Lights declared inside a frame block or a world block should only last until that block ends. After `RiWorldEnd`, `RiFrameEnd` or `RiEnd`, the active light list should be back to what it was when the block began. Light numbers should also follow the list, so each frame's lights get the same numbers every frame. Otherwise lights from one frame can leak into, or shift the numbering of, later frames.

I need to check how the light list behaves when a frame or world block closes. My guess is that only some blocks undo light declarations, or that the list just grows. If so, a light declared in frame 1 would still be around, and take up a number, when frame 2 declares its own. The intended rule is that a light lives until the end of the block it was declared in. Light numbers come from the list as it stands, so once frame 1's lights are gone, frame 2's lights reuse their numbers. I would rather save the list head at each block boundary and restore it at the matching end than keep a separate counter that has to be reset. A separate counter could drift out of step with the list. With the save-and-restore approach, numbering falls out of the list itself.

The test should pin this down across two frames. At each step it checks the list head with `lightListHead()`: the world light while inside the world, the frame light after `RiWorldEnd`, and the light declared outside any frame after `RiFrameEnd`. After `RiEnd` the head should be null. In both frames the frame light should get number 1 and the world light number 2, which shows the numbers really are reused. The error recorder should also see no errors, so restoring the list at block ends does not trigger complaints such as unknown or duplicate lights.